The plate reverb's output tapping in the stretch path is slower than it needs to be. Each tap copies its recent samples into a scratch buffer and then runs a second loop to accumulate them. The same sums should come from less work, because this is the hot inner loop of per-block processing.

At the moment tapStretch keeps a stack array `read` of size `piece`. For every tap it calls `recent` on the delay line to fill that array, then goes through the n values again, adding `sign * read[i]` into `sums`. That touches memory twice per tap and needs the scratch buffer. It would be better for the delay line to accumulate straight into the sums. So I'll give the line a scaled-add read. It walks the ring buffer in contiguous runs, using the same index arithmetic that `recent` probably uses, and adds `scale * data` into `sums` through a small `__restrict` helper so the compiler can vectorise it. The tap's sign becomes the scale.

The edge case is wrap-around: a run has to stop at the buffer end and pick up again at index zero. The summed output has to match the old copy-then-add result exactly, and a test should compare the two across delays that cross the wrap. In process I'm also moving the cheap `numSamples >= shortestStretchCall` check ahead of the path comparison. The condition means the same thing as before.